Two table-driven tests in the ReadingSourceTest fixture, KnownCases and the one about words the analyses cut differently, each declare the same anonymous struct (text, expected notation, explanation) and the same loop that checks each case with divide. The repetition makes the tests noisier than the cases they hold, and adding another such table means copying the boilerplate again. I want these tests to list only their cases, with the checking shared in one place, while every case and its failure message stay exactly as they are today.

Right now both tests build a local const array of an unnamed struct holding a text, an expected string and a why. They then loop over it, calling divide on each text and comparing with EXPECT_EQ, streaming the why as the failure message. The two struct definitions are identical field for field, and so are the two loops. Nothing about the cases themselves is wrong. The problem is only the duplicated scaffolding, which will spread to every new table of this shape.

My plan is to move the shape into the fixture. I'll add a small struct there with the same three const char* fields, called Division, and give it a comment saying what each part is. Next to it goes a protected helper, expectDivided, that takes a std::vector of them and runs the same EXPECT_EQ loop with the same streamed message. Each test then passes its cases straight to the helper as a braced initializer list, so the bodies shrink to the data. I considered a parameterized test with INSTANTIATE_TEST_SUITE_P. It would split every case into its own test name, but it would also pull the cases away from the test names that group them by theme, and it means reworking the fixture. A plain helper keeps the grouping and the reporting as they are. The vector needs the <vector> header, so I'll include it. An std::initializer_list parameter would also work, but a vector is more familiar and costs nothing that matters here.

There are edge cases to check. The field order must stay text, expected, why, so that the existing brace initializers still bind the same way. EXPECT_EQ must stay non-fatal, so one failing case doesn't hide the rest. Comparing divide's std::string result with a const char* works the same as before. Because the helper is a member of the fixture, it can call divide directly.

Other tables in the file may have the same shape. Later tests such as AMarkBetweenWordsKeepsTheirRubiesApart still need a look to see whether they could use the helper too. I'll leave them unless they match exactly. No new test is needed, since this is a refactor. The check is that every existing case still runs and passes, with the same why messages on failure.